The Shift-JIS string helpers are too thin for the code that uses them. Other modules keep writing their own lead-byte walks to step forward, find a character's start when moving backwards, or compare part of a string. `appendBounded` also misbehaves when the destination has no terminator inside its size: it reads past the buffer, and it can cut a double-byte character in half. What I want is one shared set of character-aware helpers, grouped in a common namespace. It should step forwards and backwards by whole characters and give a case-insensitive ordering suitable for sorting. It should also copy and compare ranges of known length that are not terminated, and it must never read or write outside a buffer.

Right now each function in this file walks the string its own way. `findChar`, `copyBounded`, `startsWithNoCase` and `upperCase` each contain a loop that tests `isLeadByte` and then moves one or two bytes. `equalsNoCase` finds both string ends and then does a prefix compare. Nothing here steps backwards, orders two strings, or handles a range that has a length but no terminator. So callers roll their own. The path-name code has a private `lastCharStart` loop, and the parsing code has `copyRange` and `tokenEnd` with the same stepping written out again. All of these copies should become one.

The worst case is `appendBounded`. It calls `stringEnd(dest)`, which keeps going until it finds a terminator and ignores `size`. If dest is unterminated, that read runs past the buffer. Then it writes `dest[size - 1] = '\0'`, and if that byte is the trail of a double-byte character, a lone lead byte is left behind. My plan is to count `used` only while it is below `size`. When no terminator turns up, I cut at the last whole character that fits in `size - 1` bytes. That needs a length-bounded measure, `boundedLength`, which returns how many bytes of a `len`-byte range fit in `max` without splitting a character. `copyBounded` then gains an overload that takes the source length, so the terminated and the ranged forms share one loop.

For stepping, `nextChar` handles one character: a lead byte followed by a non-zero byte counts as two bytes, anything else as one. At the terminator it returns the same pointer, so a lone lead byte just before the end never skips past it. Stepping back is harder. A trail byte can be any value from ASCII up, 0x5C included, so looking at the bytes before `p` cannot tell whether they are a character start. `previousChar` therefore walks forward from `start` and returns the last start before `p`. It returns null when `p` is at or before `start`, and it stops if `nextChar` makes no progress. This costs linear time, but a backward scan would be wrong on exactly the backslash-trail cases that matter for paths. Once it exists, `lastCharStart` in the path code becomes a single call. `findChar` and `upperCase` become loops over `nextChar`.

For sorting I want `compareNoCase`. It compares unsigned bytes, so 0x81 sorts after every ASCII letter. ASCII letters are folded to lower case before comparing. A double-byte character is compared raw, lead byte first and then trail byte, so a trail byte is never case-folded. `equalsNoCase` becomes `compareNoCase(...) == 0` and keeps its null handling. A second `equalsNoCase` takes a length for `a`. It first checks that the lengths match, then compares byte by byte. A lead byte in the last position of the range counts as a single byte.

Everything moves into `namespace common`. The stepping now uses `isPathLeadByte`, which the header is probably going to define next to a narrower `isCp932LeadByte`, so that part needs a look. Callers elsewhere must be qualified with `common::` or import the namespace, and the parser's own `isLeadByte` uses need the same rename. `foldAscii` moves into the anonymous namespace next to a `lowerAscii` helper and a `bytes` cast helper.

Tests should pin down the edges of each lead-byte range. They should walk `nextChar` and `previousChar` through "aソ表\\b" and make sure stepping back lands on 表 and not on its 0x5C trail byte. They should check that a lone trailing lead byte stops at the terminator, and that `compareNoCase` puts "\x81\x40" after "z". The ranged `equalsNoCase` needs a case where it matches at length 7 and fails at 6. Finally, a randomized comparison of stepping and bounded copies against a plain list of character starts would cover the trail bytes that look like separators.